The golden-case set for the smoother has no cases for the fast moments method. Nothing pins its results at each degree, with robust iterations, with weights, with several y columns, or at grid nodes. There are also no robust cases for the R lowess and loess conventions on tied data. Its sums are computed in a different order from the direct method, so it needs its own reference outputs to catch regressions.

Today `build_cases` covers the direct evaluation paths: derivatives at nodes, a wide window, and so on. The moments method, selected by passing `Method` with `fast`, accumulates sums in a different order from the direct computation. Its results can drift at the last bits in ways the existing golden files would never notice. I want it exercised across the option space: plain degree 2, robust degree 1, degree 3 evaluated at `grid` nodes, degree 0 with weights, and a multi-column `three` input. The R conventions, `lowess` and `loess`, also need robust runs on `xr`/`yr`, which probably carry ties.

I regenerate noisy data with `noisy` before the fast cases, using a larger sample so the windows are well populated. Later I switch to a small set of 90 points for the columns case. For the weighted case I build weights from an `lcg` seeded at 11, with about a tenth set to exactly zero. That tests that zero weights are skipped rather than divided by. The other weights fall in 0.5 to 1.5. Reusing `x` and `y` after reassignment means case order matters, so `fast_columns` must come after the second `noisy` call. The golden outputs themselves still need generating from a trusted run and checking in, and the reader of these cases should be checked to confirm it accepts the extra `Weights` option alongside `Method`.